The serial folder mixes plain port logic with Qt dialog code and a general clock. Sort the sources so that Qt widget code, toolkit-free shared code and serial code each live in their own place. Then headless and test builds can see what depends on the toolkit. No behaviour should change.

This start-up header pulls its clock from serial/clock.h. Its StartupHooks comment points readers at serial/port_dialog.h for MakeChoosePort. Across the tree, the port dialog and dialog_units are moving under ui/qt, and the panel window and cycle graph are moving under panel/qt. The clock has nothing to do with serial ports, so it goes to base/clock.h. Here I only need to change the include to base/clock.h and fix the comment so it names ui/qt/port_dialog.h. The other serial includes, port_choice.h and serial_port.h, stay where they are. I am only renaming paths, not changing the interface, so behaviour is unchanged.

Something still needs a look: any other file that includes serial/clock.h, and the build lists and include paths. All of them have to follow the move, or the build breaks. A test cannot show much here beyond a clean build. The existing port dialog and panel window tests already switch to the new ui/qt and panel/qt paths, and they should pass unchanged.